Every custom window type (about box, main window, meter control, overview strip) has its own near-identical copy of the window-class registration code, and the two child controls also repeat the same child-window creation call. Consolidate this so the registration and creation settings stay consistent and are maintained in one place.

In TAboutBox::Register I fill a WNDCLASSEXW by hand: cbSize, WindowProc, the instance, the standard arrow cursor via resource 32512, the button-face brush, icon resource 1, and kClassName. Then I call RegisterClassExW. TMainWindow's constructor repeats this exactly. TMeterControl and TOverviewStrip differ in two ways. They set CS_HREDRAW | CS_VREDRAW, and they set no background brush and no icon. Their Create functions also duplicate one CreateWindowExW call with WS_CHILD | WS_VISIBLE, a zero rect, and the id cast to HMENU. I'll put a shared helper in a WindowClass header.

A single boolean selects between the two variants: true for top-level windows, false for the redraw-styled controls. That covers every case in use, so a parameter per field isn't needed. A separate child-creation helper takes over both Create bodies. The main risk is quietly changing a field. The controls must keep their redraw styles and null brush, and the about box and main window must keep their icon and brush and no class style. A test should pin down exactly those values for each class.